Cancelling an upload or an upload preparation currently sets a cancel flag on the shared REST session. That aborts requests belonging to any other thread using the same session, and it depends on fragile bookkeeping to clear the flag again. Cancelling should abort only that run's own requests. Upload progress should likewise reflect only that upload's own transfers.

Today UploadProcessorThread::cancel flips rest->setCancelled(true) when the thread is running and not yet ended. It records cancelledSession so that run() can reset the flag under processorMutex once it finishes. UploadThread does the same dance with prepared, ended and cancelledSession. It also listens to the session-wide Rest::uploadProgress, filtered through an `uploading` flag. The session flag is global: while it is set, any concurrent user of `rest` gets aborted too. The ended/cancelledSession guards exist only to undo that side effect, and they still leave a window where other work is hit.

Instead, each thread owns a RestOperation. Cancel sets that object's flag, and run() installs it with a RestOperation::Scope so that only requests made on the worker during the run see it. Because no other run ever uses the operation, the ended and cancelledSession fields go away, and so does restoring the flag afterwards. The mutex then only guards the processor pointer in one class and crypt in the other. Progress moves to the operation's uploadProgress signal, so the `uploading` flag and its resets in every catch block can go.

A test should start two runs sharing one session, cancel one of them, and check that the other's requests still complete. It should also check that a cancel issued before run() starts still stops the run's first request.